Blanking chosen lines in a text should wipe exactly the line that the reader sees there, with the same idea of where a line ends that the rest of the tool now uses. The text's length and line ends must stay as they are, so every later offset, line and column still matches.

Today blank_lines sorts the line numbers and gets each line's start offset from tratta::line_offsets. From each start it walks forward byte by byte, writing a blank wherever line_end_length reports zero, and stops at the first line end or at the end of the text. The loop is its own small copy of the rule for where a line ends. Other code is being moved onto shared line helpers, such as line_column_of for places and line spans for walking lines, so this loop should use them too rather than keep a separate copy.

So I take the span from tratta::line_at at each start and fill [line.start, line.end) with blanks. Offsets are cast to ptrdiff_t for the iterator arithmetic. Only text bytes change, never the line-end bytes, so the length stays the same. I still need to check what line_at returns for a start at the very end of the text, for an empty line and for a last line with no line end. Tests should cover those cases, plus a CRLF line, and confirm that the line ends and the total length are unchanged.